The flowchart-link tests keep their own private copies of the code that reads a model file and writes a linked model file. Other tests need the same helpers, and duplicated copies drift apart. The tests should share one definition so that every test reads and writes model files the same way.

Right now this test file defines ReadModel and WriteLinkedModel locally. ReadModel slurps the file and passes it to read_model_file with an empty StoredDatasets stub. WriteLinkedModel builds a ModelFile with linked set to true and the equations text filled in, then writes it with write_model_file through files::replace_file and returns the path. Each helper declares its own empty "None" stub. Other flowchart-link tests probably need these same helpers, so copying them again would only spread the duplication further.

I am moving both helpers into tests/flowchart_link/app/linked_model.h and including that header here. The call sites keep their names and signatures, so nothing else in this file changes. The header has to supply the no-op StoredDatasets stub once, and it needs the fs alias and test::slurp that these helpers rely on. I still need to check that those declarations reach this file through the new include or an existing one. The existing tests that read and write linked models should pass unchanged. That shows the shared helpers behave exactly like the local copies did.